When a node is cut off from the room or comes back, each of its users leaves or joins on its own. Local users get flooded with one notice per remote user. Many remote users should change in one step, so each local user gets a single notice each way.

Today Hub offers remoteJoined and remoteLeft. Each takes the mutex, asks room_ for one Outcome and delivers it. A node dropping out or rejoining therefore turns into a burst of separate calls. Each call locks on its own and delivers on its own, so local users see the changes one at a time, and other work can interleave between them. I want one entry point that takes every joined Presence and every left uuid. It holds mutex_ once, runs leaveRemote for each uuid and then joinRemote for each user, and delivers every outcome into remoteBacklog_. Then it flushes kicks_ once at the end.

I handle leaves before joins. That probably covers a user listed in both sets, so it ends up present. The header needs vector, and it should say the call is meant for whole-node changes. A test should feed several joins and leaves and check that each local user gets one notice per direction, not one per remote user.